SerialPort::write has two paths for output. It writes straight to the file descriptor when Qt's buffer is empty and otherwise queues through QSerialPort. A dead line is therefore detected and reported in two places: inside write() through lose(), and from the event loop. Output should always go out one way, in order, with a lost line reported once from the event loop.

Today write() checks bytesToWrite(). If nothing is queued, it loops ::write() on port_->handle(). It retries on EINTR and falls back to Qt's buffer on EAGAIN, EWOULDBLOCK or a zero return. On any other error it calls lose(lostText()) and returns false. The shortcut saves a pass of the event loop, but it gives the class a second error path beside handleError(), and a second place that decides what counts as a failed write. I want a single path: always hand the bytes to port_->write(), and return true only if Qt accepted them all and the port is still open. That keeps ordering in Qt's hands and leaves handleError() as the only place that reports a lost line.

The cost is that bytes now leave only from the event loop. Tests that read the pty right after write() must pump processEvents() while draining. The vanished-line test can no longer expect write() to return false. It should instead wait for the loss report, then check that it came exactly once and that the port is closed. The errno and unistd includes may now be unused, which still needs a look.